The benchmark compares Quorvex only against fparser and muparser. That tells us whether we are faster or slower than other libraries. It does not tell us how much of our per-call time is spent on the work itself and how much is our own overhead, such as the 15-digit rounding. We want a floor: a bare-bones evaluator that runs the same corpus texts with nothing extra. Its medians should show up in the comparison table next to the others, with a Quorvex-to-floor ratio. The benchmark should refuse to run if the floor evaluator and Quorvex do not compute the same values.

Today main registers a benchmark family per size class through RegisterClasses. Quorvex is always registered, and fparser and muparser are registered when they are compiled in. BM_Quorvex loops over Utf16Corpus(size) and reports per-call time with SetPerCall and a size label. After the run, PrintComparison reads each library's median out of MedianCapture by name. It prints one row per SizeClass with the q/fparser and q/muparser ratios. The ratios only measure us against third-party parsers, whose designs differ from ours, so they say nothing about how much headroom is left inside Quorvex.

I want a lower bound that we control. That means a minimal evaluator that parses and computes the same UTF-16 texts with nothing extra on top, and in particular without the 15-digit rounding Quorvex applies. It goes in its own header, minimal_evaluator.hpp, exposing quorvex::bench::EvaluateMinimally. BM_Limit then mirrors BM_Quorvex exactly: same corpus, same DoNotOptimize, same SetPerCall and label. That way the medians are directly comparable. I register it as "Limit" right after Quorvex and without any #if guard, since it has no external dependency and should always be available. I could add it as yet another optional library, but that loses the point: it is our reference, so it belongs in every build.

A floor is worthless if it takes shortcuts and computes something else. So before registering anything, main runs LimitAgrees over every size class and every text. It calls EvaluonEx on the text and checks for success. It then compares the two values with a relative tolerance of 1e-9 times the magnitude of the Quorvex value. That tolerance is loose enough to absorb the 15-digit rounding and tight enough to catch a real mismatch. The comparison is written as the negation of a "less than or equal" test, so a NaN from either side counts as disagreement instead of slipping through. One edge case: when the Quorvex value is exactly zero the tolerance becomes zero, so the floor evaluator must also give exactly zero there. That is probably fine for the corpus but worth keeping in mind. Each mismatch is reported on stderr with the text converted by ToUtf8, and every disagreement is listed before the process exits with 1, so one run shows all of them.

The comparison table gains a limit column and a q/limit ratio. The header and the row format string have to be widened together so the columns stay aligned. The row now takes q, l, f and m, then the three ratios. If Limit were somehow missing, get returns NAN, as it already does for the optional libraries, so the printing stays harmless. The file's opening comment needs updating to mention the limit. The build also has to compile the new header, and the evaluator should probably live in a separate translation unit, which still needs a look.

For testing, the agreement check itself is the guard. A useful pin is that running the benchmark binary on the current corpus returns without the disagreement message. A second pin is that changing a corpus expression so the floor evaluator mis-evaluates it makes the program exit with status 1 before any benchmark runs.